The report designer has no way to begin a new report from one of the templates on the server. A user can only open an existing report or edit the one they were handed, even though the report manager already keeps a list of server templates and can load them. We want a "new from template" command in the designer. It should offer the server's templates. The chosen one should open as a new, unnamed report, so that saving it asks for a location and never overwrites the template. If a template is missing, the user is told and the current report stays as it was.

Right now the designer only gets OnSave, OnOpen and OnPreview, and they are wired inside the OpenDesigner lambda in InstallReportWindows. TovReport already has GetTemplates, which fills a list, and LoadTemplate. LoadTemplate returns void, though, so a caller cannot tell whether LoadCached found anything. I'll change it to return bool, passing on LoadCached's result and giving false for a blank name. That way the designer can leave its report alone when loading fails. The manager has already reported the "reptemplatenotfound" notice by then, so the designer shouldn't show a second message.

On the designer side I'll add two callbacks, one that lists templates and one that loads a template, plus a NewFromTemplate command bound to QKeySequence::New. The command first checks that both callbacks are set and then MayDiscardChanges. An empty list gets its own message. The template is loaded into a temporary document, and only on success is its definition copied into FReport. After that it clears FileName and the undo and redo stacks, reloads the view and marks the report saved. I'd rather fill a scratch document than have the manager write into the live report directly, because a failed load could otherwise leave the report half-changed. The picker defaults to QInputDialog::getItem. I'll add an AskTemplate hook so a test can answer the prompt without showing a dialog.

For the test to reach the real wiring, I'll move the callback setup out of the lambda into a ConnectDesigner function that both the application and the test call. The test should check that the server's template name is offered, that the loaded definition's name matches, that FileName is empty and there are no unsaved changes, and that picking a missing template keeps the old definition and leaves a notice naming that file.